Taking the hold on a journal is written out twice, once in the POSIX code and once in the Windows code. Each copy builds the lock file's name and writes its own error messages, and the copies already build those messages differently. I want one place that defines the lock file's name and the errors that callers of `JournalHold::Take` see, so the two platforms cannot drift apart.

Today each platform's `JournalHold::Take` does three things. It appends ".station-lock" to the journal path. It opens the file and takes the system's exclusive lock (`flock` on POSIX, `LockFileEx` on Windows). Then it turns the result into a `JournalStatus`: CannotOpen with "<path>: cannot be created", or InUse with "another station is using this journal now". Only the open and the lock truly differ between platforms. The naming and the messages are copied, and the path is rendered with `string()` on one side and `Utf8FromPath` on the other.

I'll shrink the platform code to a private primitive. It takes the exact file path and reports one of three outcomes: taken, cannot create, or held by another. A single shared `Take` then builds the lock path and maps each outcome to its status and message. A helper for the path alone would leave the messages duplicated, so I'm not doing that. The public `Take` signature stays as it is. The shared code probably has to render the path with `Utf8FromPath` so non-ASCII names read the same everywhere, and the Windows file then no longer needs that include. The shared source also has to be added to the build. Tests should pin down three things: the lock file sits beside the journal under the suffix, a second `Take` on the same journal gives InUse, and an uncreatable lock file gives CannotOpen with the path in the message.